A CMOS write that has to wait for another run's lock gives no sign of life, so on a terminal a user can easily take the wait for a hang. There is also a worse problem. When a caller hands the tool a descriptor of the image's cmos file that does not hold the lock, for example through a shell's "exec 9<DIR/cmos", and the real holder lets go during the run, the tool can end up locking the caller's descriptor. The lock then stays taken after the tool exits. Waits longer than a second should be reported on a terminal only, and a caller's unlocked descriptor must be left alone.

Today `inherited_lock_holder` walks /proc/self/fd looking for a descriptor other than its own that refers to the lock file. On each one it calls flock with LOCK_EX | LOCK_NB. If that succeeds, it treats the descriptor as the caller's hand-off. The probe cannot tell "already held by this description" from "free right now". So if a caller passes down an unlocked descriptor while another process holds the lock, and that process releases it at the wrong moment, the probe takes the lock on the caller's open file description. The tool then runs inside a lock that nobody meant to hand it. Because the caller still has the descriptor open, the lock outlives the tool and blocks every later writer.

The fix is to look without taking anything. The kernel lists the locks of an open file description in /proc/self/fdinfo/FD, as lines like "lock: 1: FLOCK ADVISORY WRITE …". I will parse those fields and accept a descriptor only when a line is labelled "lock:" with kind FLOCK and mode WRITE. This can only see a lock that was already there, which is exactly the hand-off case. Any other inherited descriptor stays untouched, and the run waits on its own descriptor as usual. Retrying the non-blocking probe in a different way would still take locks, so it does not solve the problem.

For the wait itself I want a one-time notice on standard error, and only when standard error is a terminal. Standard output is what scripts read, and a pipe on stderr should stay quiet. I will install a SIGALRM handler without SA_RESTART and arm `alarm(1)`. The blocking flock then returns EINTR when the alarm fires. The loop prints "waiting for another cmoscfg to finish writing CMOS..." once and goes back to waiting. Any other errno ends the wait as an error. Afterwards the alarm is cancelled and the previous handler probably has to be restored, so the tool's other signal handling is not changed.

The test harness needs some work too. It must be able to point the tool's stderr at a given descriptor, so I am adding `standard_error_fd`. Since the tool writes everything to stdout, `run_tool` should expect stderr to be empty unless `standard_error_expected` is set. The platform-detection test, where the shell itself prints "not found", has to set that flag. The harness currently leaves its /dev/null descriptor open in the child. Now that the tool scans its inherited descriptors, that fd should be closed after the dup2.

The first test opens the cmos file read-only without locking it, then holds the lock from another handle and starts a "set 41". Once a waiter shows up it releases the lock and checks that the run succeeded and wrote 0x11 at 0x40. With the caller's descriptor still open, taking the lock again must not throw. That fails under the old probe. The second test opens a pseudo-terminal in raw mode, so newlines are not translated, with a non-blocking master. It runs a poke twice while the lock is held for 1.5 seconds: once with stderr on the terminal and once on the pipe. Both runs must exit 0 with empty stdout, and the pipe run must produce no stderr. The master should then hold exactly one copy of the message.

Finally, the many-runs test sets a 900-second timeout, which is above the test's own limit. The harness would then never report the timeout itself. I am lowering it to 100 so a stuck run fails with our message rather than being killed from outside.